The reader tests for the zip end-record and central-directory check are wordier than the code they exercise. Comments repeat what the fixture does, one small helper spreads trivial byte writes over several lines, and the per-row success checks are more verbose than needed. I want the file tightened to match the denser style being applied to the neighbouring tests, so it is easier to scan and review. Every case must still check exactly what it checks today.

The fixture comment on ReaderTest says FormatChk's results land in pos_ and entries_ "preset to sentinels". The table still relies on that, since a failing row expects pos_.CentralPos to be 0xDEAD, so the preset stays. I only shorten the comment to one line, because the sentinel expectation already documents it where it matters. The edit lambda in EndRecordVariants writes a little-endian uint16 into two bytes on two lines. Joining them with a comma operator keeps the same stores in the same order. The row comment on fault and nth says the host call kind fails "from call nth". With a separate persistent flag, "at call nth" fits better when the failure is one-shot, so I reword it.

At the end of each row the loop does `if (r.code != 0) continue;` and then two EXPECT_EQs on BytesBefore and entries_. That continue and the two checks after it end the body, so one EXPECT_TRUE works the same way: it holds when the code is non-zero, and otherwise requires both values to match. The cost is that a failure no longer prints the expected and actual numbers. I accept that for a table this small, though whether each row is already labelled in its failure output still needs a look. The final nullptr-position call that expects 11 stays as it is. No new test is needed. The existing rows must pass unchanged, and that is the check that the rewrite kept the same meaning.